The arrange command's source file breaks from the project's formatting rules. The access specifier in ArrangePrompts is indented, and trailing comments sit one space after the code instead of two. It should match the configured formatter so that formatting checks pass and later diffs stay clean.

The arrange command file has three spots that a formatter run would change. The `public:` label inside ArrangePrompts is indented by two spaces rather than sitting flush with the class keyword. The trailing comment on the `width, height` optional members is preceded by one space. The closing comment on the anonymous namespace also has one space before it. The rest of the file probably follows the two-space trailing-comment style and flush access specifiers, so these are leftover drift.

I am only touching whitespace. No tokens, comments or behaviour change, so ArrangePrompts' maxSize override, the defaults for method and padding, printHelp and cmdArrange all act exactly as before. I could reformat the whole project in one sweep, but the scope stays on this file. There is no behaviour to test. The useful check is that the formatter, run over this file afterwards, reports no further changes and that the build still succeeds.